When listing images inside an archive, every member is extracted in full just to check its header, and then extracted again when it is converted. Large archives of big images therefore list slowly. Probing should read only what it needs from each member, falling back to the whole member when that is not enough.

Today TArchiveSusiePlugin extracts a member only through GetFile. It asks the plug-in to inflate a member whole into a block and copies FileSize bytes out. The listing thread calls ArchiveHost->Extract for every member it probes, so a large JPEG is decompressed once to check its header and again to convert it. The program's own BMP, PNG and JPEG probes need only the head. I want an optional plug-in export that fills a caller buffer with the first bytes of a member and reports how many it wrote. In the class I resolve it alongside the other entry points and keep it in a nullable FGetFileHead pointer. I am adding GetFileHead(Path, Position, FileSize, Limit, Bytes) rather than giving GetFile a size parameter, because the export is new and plug-ins that lack it must keep working.

When the export is missing, or when Limit is at least FileSize, it just calls GetFile. Otherwise it sizes Bytes to Limit, calls the plug-in under Guard(), and treats a short count as SPI_BROKEN_DATA. On any failure it clears Bytes, the same as GetFile does. The host interface needs an ExtractHead that defaults to Extract, and the libarchive plug-in needs the export. The listing code should fall back to a full extract when a head-only probe fails, for example a JPEG with huge segments at the front. Tests should check three things: the fallback to GetFile when the export is absent, a short read turning into SPI_BROKEN_DATA with empty Bytes, and Limit ≥ FileSize returning the whole member.